While a copy is running, the dialog has no keyboard focus. Pressing Esc no longer asks to cancel the copy, so a keyboard-only player has no way to stop it. The focus should sit on the progress bar during the copy. There Esc still cancels, and Enter does nothing because Run is disabled.

Today showProgressView disables Run and sets up the bar, and nothing takes the focus that Run loses. With no focused control, keystrokes reach the dialog as system keys, which it ignores, so Esc does not ask to cancel. showFinishedView already solves the matching problem at the end: it sends WM_NEXTDLGCTL so the dialog's own thread moves the focus, because a SetFocus from the worker thread would fail. I'll reuse that approach and send WM_NEXTDLGCTL with the progress bar. A SetFocus call from the copy thread isn't an option.

The bar is the right target because Enter there falls through to the default button, Run, which is disabled, so it does nothing. The old comment in showFinishedView says Run lost the focus "at the start". I'll reword it to match. In the tests, progressViewEvents gains a focusedEvent for IDC_PROGRESS after the position event. expectStoppedInProgressView now checks that the focus is on IDC_PROGRESS, where before it only checked that the focus was not on IDC_RUN.